The release followers still carry a single-channel path alongside the stereo pair path: a one-channel process entry point, a one-channel peak reduction, and a branch inside the shared follow kernel that runs when the right channel is missing. Only the paired path is meant to be used, so the mono path is dead weight. It has to be kept correct, it clutters the hot loop with a branch, and the tests exercise it instead of the real path. I want the followers to offer only the two-channel operation, with the results of the paired path unchanged and the tests checking both channels.

Today follow() takes a left and a right set of state pointers, inputs and outputs. It loads the left lanes and then branches on firstR. If firstR is set, it loads the right lanes, runs followStep for both channels in each iteration, and reduces the two lane sets with followerPeaks into peakL and peakR. If firstR is null, it runs only the left channel and reduces with followerPeak, which takes the max of four lanes clamped at 1.0. ReleaseFollowers::process is the only caller that passes null for the right channel. processPair handles the stereo case and its header comment says it gives "the same results as two calls".

The mono route is only worth keeping if something calls it. The only non-test use that needs a look is whatever still calls ReleaseFollowers::process. I expect the kernel to drive the followers only through processPair, and the companion sliding-max work is removing the scalar push and the SlidingMax alias in the same way. The cost of keeping the mono route is real even though it is small. It adds a branch and a second loop body in a ZARPA_VECTOR_CLONES function. It needs a second reduction helper, followerPeak, that duplicates followerPeaks. And the tests check the mono route, so the path that ships is not the one they cover.

One alternative the code suggests is to keep process() and have it call follow with a dummy right channel. That would run the full pair cost for one channel and keep a public entry point nobody needs. I would rather delete it. follow() then becomes unconditional: it loads both lane sets, runs the single paired loop, and stores both. followerPeak goes away, and its comment about order independence moves onto followerPeaks, since that is the property being relied on. The right pointers are no longer optional, so the "right may be null" wording in the comment has to go. The header comment on processPair also needs rewording, because "the same as two calls" no longer refers to anything that exists. The parameter description that used to sit on process moves onto processPair.

Edge cases are few. n may be zero; the loop then does nothing and the state is still reloaded and stored back, as before. I keep the order of the loads, the step and the stores the same as the old paired branch, so the stereo results are identical bit for bit. Any caller still on process() will fail to compile. That is the intent, and each such caller has to move to processPair with a real second channel.

The tests need reworking. The follower helper that called followers.process in chunks of 64 should become a paired helper that feeds both channels through processPair in chunks of varying length. The tests should then pin down that each channel's F equals max(1, every follower's output) for that channel. They should also check that the two channels stay independent when their inputs differ, and that the results do not depend on how the input is chunked, so that state carries over correctly across calls.